Every on-screen hosted editor test opens with the same five-line preamble. It asks whether the process is already on the test's own X server. If it is not, it re-runs that same test there, checks the exit code and returns. The test's full name is typed out by hand in each copy. That duplication is noisy, and a name can silently drift from its TEST_F when a test is renamed or copied, so the wrong test, or no test, runs on the private display. The redirection should be a single short call that works out which test it is by itself.

Right now each HostedEditorOnScreen test (Vst3/Vst2 AtRest… and SwitchClick…) calls OwnXServer::isThisProcessOnIt(). When that is false, it calls OwnXServer::runTest with a string literal of "Suite.Name", expects the result to be 0 and returns. Only the child process, the one running on the X server, goes on to open the Vst3Window or Vst2Window. The literal is the weak point. Nothing ties it to the TEST_F it sits in, so copying a test and forgetting to edit the string re-runs a different test under the new test's name and reports success.

I want one call, OwnXServer::ranThisTestThere(), that returns true when it has handled the test by delegating and false when the caller is already on the server and should go ahead. Inside, it can read the current test's suite and name from gtest's UnitTest::GetInstance()->current_test_info(), join them with a dot and pass that to runTest. It can record the failure itself with EXPECT_EQ on the exit code, which attributes to the current test even from a helper. I prefer this over a macro wrapping the test body. A plain function keeps the tests readable and is something I can actually step through.

The helper lives in OwnXServer, which is probably a header in the test support code, so it needs to include gtest. Other test files probably repeat the same pattern and should move over too, but I still need to check. Edge cases: current_test_info() returns null outside a test, so the helper should fail loudly there rather than crash. Parameterised or typed tests have names with slashes, so the filter string has to match what gtest expects. As a test, renaming one of these and checking that the child's filter matches the new name pins down the behaviour. So does a deliberately failing child, which should still fail the parent.